The automatic rescan looks up each name of the shown list with its own database query, and each call is allowed only a small slice of main-thread time. On large lists most of that slice goes to query overhead, so each call covers few names and a full pass over the list takes far longer than it should. I want the rescan to read the per-name state (lock and the four "due" flags) much more cheaply. It must cover more of the list per call, whatever order the list is sorted in. Which checks get queued for which names, and in what order, must not change.

Today RunAutoScan prepares one statement that selects the lock and four due tests (whois, DNS, ping, home page) for a single domain by equality. The thresholds are bound once. Then, for every position from the cursor on, it resets the statement, binds the name, steps it and reads the columns. That is a full statement round trip per name, and the loop only checks ThreadTime every 16 names against kAutoScanBudget. The per-name cost sets how far the cursor gets in one call.

The shown list is most often in the same order as the domain index. So I can read a run of consecutive rows with one query instead of one row per query: everything with domain >= the current name under COLLATE NOCASE, ordered the same way, with a LIMIT. Then I walk that run alongside the list. I'll wrap this in a small reader inside the anonymous namespace. It owns the statement, the thresholds bound at construction, a vector of rows, a read position, and a batch size. Find(name) skips buffered rows that sort before the name. It returns the row if the next one matches, and otherwise refills from that name. The statement is still created fresh per call, as before, so no handle outlives a closed document.

I don't want to load the whole table up front. That costs time in proportion to the table, not to the slice one call actually covers. A fixed large batch is no good either: when the list is sorted some other way, say reversed or by another column, nearly every buffered row would be wasted. So the batch adapts. It starts at 8. On a miss it doubles, up to 512, if at least half the previous run was used, and drops to 1 otherwise. A reversed list then cycles through runs of one, two and four rows, and an index-ordered list quickly reaches large runs.

The comparison on the C++ side has to agree exactly with SQLite's NOCASE ordering, or the skip-ahead will step past rows or miss matches. NOCASE folds only ASCII letters and otherwise compares bytes. So I'll compare with LowerAscii per character as unsigned char, with the shorter string first on a tie. I'll match with a case-insensitive equality from the same ASCII helpers. Names missing from the document still give no row: the refill returns rows starting after them, and the first one doesn't match. The range query only helps if the domain index is usable under NOCASE. It probably is, but the index's collation needs a look. The queue logic stays as it is. Lock still blocks whois and DNS but not ping or home page, and the "Whois Lookup Error:" fallback still applies.

With cheaper reads, the per-call budget can come down a little; I'll lower kAutoScanBudget from 4500 to 4000 microseconds. The limit of 100 queued names stays.

The test should pin down that the results do not depend on list order. I'll add a case where the list is re-queried in descending domain order, so the reader falls back to short runs. Expected queues should follow list order. With the cursor at 2, that means the tail first and then from the top. For the index-ordered list that gives delta, gamma, alpha for ping, and the reversed case gives its own order. The cursor should be 4 after a run and stay at 2 when everything is switched off.